The command handlers (decode, encode, marking, lookup, and the ones for nearest, series, parallel and combine) are declared loose in the project namespace, next to the library's own names. They should be grouped under a namespace of their own. That way the command layer reads as one unit and cannot be mistaken for, or collide with, library functions.

Right now this file defines Decode, Encode, Marking and Lookup as plain unqualified functions. Decode and Encode each follow a closing anonymous namespace that holds their helpers, such as ReadingJson and TfrBandOf. The shared header is moving its declarations into kolvane::commands, so these definitions have to follow. I could reopen a commands namespace around each handler. But the helper blocks sit between the handlers, so the file would open and close that namespace several times. Instead I qualify each definition as commands::Decode and so on. A qualified definition must match an earlier declaration, so a changed signature becomes a compile error. Without that it would quietly become a new function and only fail at link time.

The same qualification goes on Combine, and on Nearest, Series and Parallel, in their own files. Series and Parallel still forward to the file-local Network helper. Whatever registers these handlers in the command table probably needs to name them through commands:: too, and I still need to check that. A test should confirm that every command is still reached through the table and answers exactly as before.